When a package is unpacked, its partial file sits beside the target under the target's name with "…" appended, and it is created by truncating whatever already has that name. The old assumption was that no entry name could end in "…". That is wrong: names are widened in the user's code page, where a single byte can become "…". So an archive entry can share the partial file's name and be silently overwritten or lost during extraction. Extraction should never clobber another entry's file, and the side-by-side check should account for these partial files.

Today `unpackToFile` builds the partial name as `target + kPartialSuffix` and opens it with `NewFile`, which uses `Create`, so an existing file of that name is truncated. `WritesAreDistinct` compares only entry names and extraction names, so it never sees the partial name. The comment on `kPartialSuffix` relies on entry names being widened one byte to one unit. Since names pass through the user's code page, that reasoning no longer holds. An entry called "driver.sys…" can be written, then truncated and deleted by the module's partial file.

I could move the partial file into a separate temporary folder, but the final step is a replace onto the target. Keeping the partial beside the target keeps that step a rename within one folder. So I give a package a small fixed set of names: `PartialName(target, i)` yields the target plus "…", then "…" followed by a digit, for `kPartialNames` (8) tries. Each try creates the file exclusively through a new `NewFile::kExclusive` mode on `CreateNew`. On 183 it moves to the next name, and on any other failure it stops. If none can be made, the package is still streamed and discarded, so a bad package is reported as bad and only a good one yields 82.

A fixed, predictable set means `WritesAreDistinct` can add every partial name of each extraction name through the shared `addDistinct` helper. An entry that might meet one of them then keeps map order. The partial is opened in extended-length form because a target that just fits the path limit has no room for the extra characters. Tests need wide-call helpers to list folders and read files, because these names do not survive narrow calls. The tests should pin down two things: an entry named like the partial survives module extraction with its bytes intact, and the distinctness check rejects such a pair.